The gpssim simulator can only pretend to be a SiRF receiver (NMEA or binary), a u-blox ANTARIS, or a silent or noisy line. There is nothing to test against for a u-blox M8 or a MediaTek receiver, which is what most people plug in today. Add both as personalities a user can pick on the command line, named "ublox8" and "mtk", and list them in the usage text.

The usage text in this file lists the personalities sirf, sirf-binary, ublox, silent and noisy, each with a one-line description. The SimPersonality enum gains UBlox8 and MediaTek, and ParseSimPersonality probably maps names to them. Users find the names here, so the help has to offer "ublox8" and "mtk" and say what each one does. The u-blox 8 sends a banner, answers MON-VER and handles CFG-RST, CFG-CFG and CFG-PRT. The MediaTek sends $PMTK705, acknowledges with $PMTK001, handles the $PMTK101-104 restarts and $PMTK251. The two new names make the Usage line too long, so I rewrap the bracketed options across three lines. The column alignment and the existing wording stay as they are.

I still need to check that the parser accepts exactly "ublox8" and "mtk" and that SimPersonalityName returns those same strings, so the help, the parser and the names agree. The receiver-core tests cover the behaviour, such as the banner text, the MON-VER payload, and the CFG-PRT ack going out at the old rate. A small test that parses every name listed in the usage would keep the help from drifting away from the parser.